The sources no longer match the project's own formatting rules. Some declarations break their parameter lists earlier than the column limit requires. A few continuation lines sit one column away from the opening parenthesis. One doc comment in the platform header runs past the limit, and other files have include order, case-label indentation and wrapping the formatter would change. Running the formatter therefore rewrites files, and a formatting check would flag them. The tree should be exactly what the formatter produces, with no change in behaviour or in any comment's wording, so later edits yield clean, reviewable changes.

In this platform header, FormatMessageA and CreateThread wrap their parameter lists earlier than they need to. Both leave room on the first line that the formatter would fill: buffer for FormatMessageA and parameter for CreateThread. The continuation lines of GetPrivateProfileIntA and GetPrivateProfileStringA sit one column short of the opening parenthesis, so they do not line up with the first parameter. The TerminateThread doc comment has one line, the one naming abi::__forced_unwind of <cxxabi.h>, that runs well past the column limit, while the lines after it are short. None of this affects compilation, but the formatter's output differs from what is checked in.

The cause is probably hand edits made without running the formatter afterwards. The other files show the same drift. One include list has ruzada/guarded.h out of order. PostMessageA's case labels are not indented and put several statements on one line. FindClose has a short body the formatter would put on one line. Several long expressions and initialiser tables are wrapped or aligned differently from how the formatter lays them out.

I could suppress the formatter around these spots, or fix only the lines a reviewer happened to notice. Suppression markers would leave the layout inconsistent, and the next full formatter run would still produce churn elsewhere. So I take the formatter's output wholesale across the affected files. This header gets the refilled FormatMessageA and CreateThread declarations, the GetPrivateProfile* continuations realigned to the parenthesis, and the TerminateThread comment rewrapped to the limit. The other files get their include order, case indentation, one-line FindClose and rewrapped expressions. Afterwards a format pass should leave the tree untouched.

The main care point is the TerminateThread comment, because its text is the documented contract. Rewrapping must keep every word and its order. That covers the forced-unwind note, the rule for a thread still suspended or held at the attach gate, the TRUE return when the request was made or the thread had already ended, and the exitCode remark. Only line breaks may move, and the comment ends up one line shorter. For the declarations, only whitespace and line breaks change. Names, types, the RZ_PLATFORM_API annotation and the va_list* parameter stay exactly as they are. The same holds for the matching definition of GetPrivateProfileStringA elsewhere, which is only rewrapped.

In the test file, the ScopedEnv::Apply body becomes multi-line and the profile test's file contents and case table are re-laid-out. The string literals must stay byte-identical, including the "\r\n" sequences and the quoted "9", or the profile tests would read different input. The PostMessageA switch keeps the same three cases and the same SetLastError calls, so its control flow does not change. Reordering includes could in principle matter if one header relied on another being included first. I should probably confirm that ruzada/guarded.h does not depend on the hostlink headers coming after it; the build will tell.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the formatter in check mode reports nothing for these files, and the existing suite still passes unchanged. That includes the profile-reading cases, the FormatMessageA text helper, the find-file tests and the virtual-port drain.